When the base fan type's airflow is 0, rebalancing the exhaust fans after hand edits still places base units in the grid. Those units bring the total no closer to the target but are still priced. Rebalancing should add no base units in that case.

In ExhaustBalance::RebalanceExhaustFans, the addBase lambda finds the first free row for the base type with FirstFreeRow and marks it with kCircle. It stops only when no row is free. Nothing checks the base airflow, which is probably what b holds. With b at 0, each added unit leaves the airflow unchanged, so the loop probably keeps filling rows until they run out. Every one of those circles then shows up in the price.

The simplest fix is an early return of false from addBase when b <= 0, the same way it already reports "no free row". Callers then treat it as "cannot add" and move on. Checking inside the lambda covers every call site, so no caller needs its own guard. I still want to look at whether a negative b can occur, but <= 0 covers it either way. I'll add a table row to RebalanceAfterHandEdits with base airflow 0. It should pin the result to 60 with the label "60" and no error message, and should expect no base units to be placed.